The state method that refreshes the partner orders page is named loadB2BData, which says nothing about what it loads. It should be renamed to describe that it fetches partners, pending connection requests and the panel's request list, so callers and readers understand it without opening it.

PartnerOrdersState::loadB2BData is a coroutine. Its header comment says it loads the partners, the pending connection requests and the request list of the panel on show, in that order, and that a failed step ends the load and only logs. "B2B data" is vague, and the setPanel comment points readers to this method as the only loader of a panel's list. I'm renaming it to loadPartnersAndRequests and keeping its behaviour exactly as it is. I considered keeping the old name as a forwarding alias, but every caller is in this codebase, so an alias would only leave two names for one thing.

The callers that need updating are loadOnFirstShow, the refresh button lambda, choosePanel, createB2BRequestDialog, runPartnerCall, submitCreateRequest and the setPanel header comment. A search for any leftover uses is still worth doing. In the test, only the name changes. It should still find five changed signals on the first load, one partner, one pending partner and one outgoing request. On a second load it should find two signals, with b2bLoading cleared at the end.